The transport pieces (request and response types, the router, the server, the JSON error envelope, the origin policy) currently live inside the API's own http layer. The browser shell also serves requests through them, so it has to reach into the application's API layer just to answer its own few routes. I want these transport types in a layer of their own that neither the API nor the shell owns. Both should depend on that layer directly. Behaviour, routes, status codes and messages must stay exactly as they are. Only where the types live and how they are named should change.

Right now the API code in `lumeno::http` uses `Request`, `Response`, `Captures`, `Router`, `FileBody`, `OriginPolicy` and `envelope` unqualified, because they sit in the same namespace and come from `http/message.h` and `http/router.h`. The browser shell refers to them as `http::Request`, `http::Response`, `http::HttpServer` and `http::ServerLimits`. So a component with no interest in sign-in, reply caching or the store still names the API namespace for its plumbing. The split I want puts the transport under its own `net` namespace, with headers `net/message.h` and `net/router.h`. The API layer (auth, reply cache, `Api`, `Reply`, `Context`) stays in `http`.

Once the types leave `lumeno::http`, this source file stops resolving them. I could drop `using net::Request;` declarations at the top of the namespace or in each function. The shell's `install_routes` already does that locally. Here, though, I prefer explicit `net::` qualification. The header also declares `Api`, `Context` and `Reply` with qualified types, and a namespace-scope using-declaration in a header would leak into every includer. Qualifying both the declarations and the definitions keeps them textually matching, and a reader sees at once which types are transport and which are API.

In this file, the lambdas registered through `m_router.add` in `post`, `post_cached` and `get` take `const net::Request&` and `const net::Captures&`. `serve` and `respond` return `net::Response` and must match the header's new signatures exactly, or the out-of-line definitions will not compile. The cached-reply branch in `serve` builds a `net::Response`. Every error path calls `net::envelope`: `ApiError`, `store::UnavailableError` with 503, `store::ConflictError` with 409, and the generic 500. The final 200 envelope in `respond` does the same. `envelope_text` is this file's own helper for pre-serialised JSON, and it stays in `http`. Longer qualified names push several lambda headers past the line limit, so the formatter will rewrap them. That is cosmetic.

Nothing about behaviour should move. The origin check, the cache lookup gated on `cache_key && context.user_id != 0 && m_shared.replies.keeps(0)`, the write-mark handling, the status codes and the message strings all stay as they are. I have to be careful not to touch the catch order. `ApiError` and the store errors must still be caught before `std::exception`.

Other places have to follow. The API header swaps its includes and qualifies `FileBody`, `Request`, `Router` and `OriginPolicy`. The site routes (`no_file`, `content`, the `/`, `/healthz` and manifest handlers, `Router::Cost::Inline`) switch to `net::`. The shell moves to `net::Request`, `net::Response`, `net::ServerLimits` and `net::HttpServer`. Its headless platform header also moves under the shell's browser directory. Any remaining route registrations and tests that still name `http::Request` or include `http/message.h` probably need the same sweep. The build files need the new sources listed, and the shell should ideally no longer link the API layer at all.

For tests, a compile of every target is the main guard. Beyond that I want existing API tests to pin the unchanged outcomes: an `ApiError` yields its status and message in the envelope, the conflict path gives 409 with its message, an unavailable database gives 503, and a cached POST returns the stored body with the JSON content type. A shell test that answers a request through `net::` types without pulling in the API would confirm the separation holds.